The "failing shell keeps the backup and the store" test uses an early-exit shell script that sleeps and then exits with 0. That does not show the run failing. The script should close its input and end at once with a failure code. The test should check that a closed input during the script write causes no signal and that the run still fails, keeping the backup and the store untouched.

Right now the early-exit script closes stdin, sleeps 0.3 seconds and then exits 0. A zero exit does not make the shell fail. The only failure that script could show is the write error, and whether that happens at all depends on timing. The comment claims the write fails and the tool lives on, but a clean exit after a sleep mostly checks that there is no crash. It does not check that the run ends in failure the same way /bin/false and the missing binary do.

I'll drop the sleep and exit 3. The script then closes its input and ends straight away. If that happens before the script is written, the write fails without a signal, and the run should still report the shell's failure. If the write lands first, the non-zero exit still fails the run. Either way the loop's existing checks that the store bytes equal `before` and that the backup survives keep holding. The comment needs rewording to say this.